A flip on both axes is currently encoded as two pipe messages from a single operation, which probably does not fit a one-request, one-reply exchange with the worker. The encoder should send nothing for a flip on both axes, as it already does for a flip on no axis and for values only in-process runners handle. The worker should carry out a two-axis flip as separate round trips.

Right now EncodeOperation(FlipOp{true, true}) returns two entries, one with kFlipHorizontal and one with kFlipVertical. The test pins that down, and the test's name says flips send one step per axis. I think the problem is that the caller has to know that one operation can become several messages, each with its own reply. The intended design is for the worker side to split a two-axis flip into single-axis round trips itself. I could have kept the split in the encoder and taught the worker to loop over its output, but that leaves two places deciding how a flip is sequenced. Making the encoder refuse the case keeps it producing at most one message per operation, with an empty result meaning "not sent over the pipe". FlipOp{false, false} and CaptchaOp already behave that way.

The single-axis flips should still encode to one message each. The worker code that handles a two-axis flip still needs a look so that it issues the two round trips. In the test I rename the case to say that texts are cut to their fields and some values send nothing. I also drop the assertions that a two-axis flip encodes to two entries, and add a comment by the no-axis and CaptchaOp cases explaining why.